Mesh picking and LOD terrain picking each carry their own ray-triangle test, and the two disagree on degenerate cases: mesh rejects only an exactly zero determinant, terrain never rejects a non-finite one. Both should pick by the same rules.

Today pickMeshTriangle inlines a Möller–Trumbore test that skips a triangle only when det == 0 or det is not finite. The terrain picker has a private meet helper that skips when fabs(det) < 1e-300 but lets an infinite det through. So a near-degenerate triangle can be hit in one picker and missed in the other. I want a single rayTriangleHit, declared in this header beside a small RayPoint type, that both pickers call. It rejects when fabs(det) is not at least 1e-300, which also catches NaN, or when det is not finite. Moving terrain's helper out of its anonymous namespace makes more sense than copying the mesh version, because terrain already works on named points.

Both pickers, and pickGridCell, also fill in x, y, z from t by hand, so a withHitPoint helper does that once and leaves a miss as it is. Callers still reject t < 0 themselves. Tests should cover a ray lying in the triangle's plane, a huge or sliver triangle, hits from either face, and edge hits where u + v equals 1.